A window that is minimised or otherwise hidden can be destroyed by another X client, and the program never notices. freeglut does not report that destruction, so the run keeps going with a window that no longer exists instead of ending as a closed window should. A hidden window should be noticed as closed when it is destroyed. Separately, a size given with -geometry should still be honoured as an explicit request.

Today surfaceShown asks the X server through windowViewable only while viewable is false and shown is true. Once the window has been seen mapped, viewable stays true, and from then on only freeglut's status, held in shown, decides. When shown goes false, nothing asks X again. A destroyed window then looks the same as one that is just hidden. freeglut says nothing about it, so closeWindow never runs.

I will widen the condition so X is asked whenever the window is not viewable or not shown, and not closed. Querying a window that another client destroyed raises an X error. The handler installed by catchXErrors turns that error into closeWindow, so the close comes from the existing path rather than a new check. The same query also brings viewable up to date while the window is hidden. The result still requires shown, so freeglut's status keeps its say. I am passing the display from glXGetCurrentDisplay to catchXErrors explicitly, so the handler is tied to the display these queries use. Its other callers need a look. I will also call noteGeometryOption before glutInit, probably because glutInit removes -geometry from argv, and the sizing logic needs to know a size was asked for. The stale comment path becomes cli/run_options.cpp.

A test should minimise the window, destroy it from another client, and check that the run ends as a closed window. It should also check that a window hidden and then restored is reported as shown again, and that -geometry keeps its size.